Property creation in the fuel-per-hectare row is hard to read and easy to get wrong. Each float-with-unit property is built from a long positional constructor call: a precision, a tolerance string, a unit spec string, a unit factory, a caption and a name, all wrapped in QStringLiteral. The caption and the name sit next to each other and are both plain strings, so a swap would compile silently. I want this row's properties declared in a form where every value is labelled. The property names, captions, tolerances and unit specs must stay exactly as they are, so saved data and the UI do not change. The other rows and elements are being converted the same way.

Today TvykFuelperhectare::CreateProperties news up TVYKfloatWithUnit, TvykFueltype and TVYKString objects with `this` as the owner and passes each to AddProperty. The arguments are positional. The precision 3, the tolerance "%50", the unit spec, &MakeUnit<...>, the caption and the name all appear in a fixed order. The TVYKString call also passes an empty QString before its caption. Nothing in the call says which string is which, and that is why it is fragile.

I'll use the designated-initializer helpers that sibling files are moving to. AddFloatWithUnit takes .name, .caption, .tolerance, .unitSpec and .unit = UnitOf<...>. AddList<TvykFueltype> and AddString take .name and .caption. I'll add `using namespace Qt::StringLiterals` so that u"..."_s can replace QStringLiteral. The explicit precision 3 and the empty QString disappear from the call site, so I'm relying on the helpers' defaults to supply them. I need to check in the helper definitions that this holds.

Edge cases are the exact strings. FuelEF keeps "%50" and "0:(CO2e)" with TVYKUnitMassPerEnergy. FuelUseMJperha keeps "%50" and "0.2:(fuel)" with TVYKUnitFuelPerArea. RowDesc keeps the lowercase name "rowDesc" even though its member is RowDesc, because the name is what serializes. This file only touches the call sites, and the helpers come from elsewhere. A test should create the row and assert each property's name, caption, tolerance, unit spec, unit type and precision, and that the order of properties is unchanged.